The results JSON file is hard to read. Because the writer goes through QJsonObject, every object comes out with its keys sorted alphabetically. So "autoMode" and "bench" appear before "program", and a line's "verdict" and "line" fall wherever the alphabet puts them. Every quantity also spreads over several indented lines. The file should read in a sensible order: program, settle, bench, operator and times, verdict, then the tests. Each measured value or setting should sit on one line, like {"value": 0.002, "unit": "V/div"}. Reading the file back must keep working exactly as before.

Today ResultsJson builds a tree of QJsonObject and QJsonArray values and hands the root to QJsonDocument with the Indented format. Helpers such as Text, TextOrNull, ToJson for Quantity, SettingToJson, LineToJson, Source and BenchJson each return a QJsonValue or a QJsonObject. QJsonObject keeps its keys sorted, so the order I write in the initializer lists never reaches the file. The Indented formatter also puts every key of every nested object on its own line. A quantity of two fields therefore takes four lines, and a judged line with a handful of settings becomes a long column of braces. The data is correct, but a person opening the file to check a run has to hunt for things.

Qt's JSON classes give me no control over key order or over which objects stay compact. I have no option but to emit the text myself. I will write a small streaming writer with BeginObject, Key, EndObject, BeginArray and EndArray. It also needs value calls: String for program text, Word for plain ASCII literals like "manual" or a verdict name, Number, Bool, Null, and Quantity, which writes the value/unit pair inline. Each QJsonValue-returning helper becomes a void function that writes into the writer: WriteSetting, WriteLine, WriteSource, WriteBench, plus small TextOrNull and QuantityOrNull helpers. The caller's order of calls then becomes the file's order. I keep QJsonDocument for reading, because ReadResultsJson only needs parsing and that already works.

The order I want inside a judged line is channel, settings, nominal, limits and reading, then details when present, then verdict and the formatted line. At the top level I want program, settle, bench, operator, comment, start, end and autoMode. After those comes selfCalibration, only when it is non-empty, then the overall verdict and the tests array. Inside each test I want number, title, verdict, start, end, then lines.

There are edge cases to carry over from the old helpers. ToJson turned a non-finite value into null, and that applied to details as well. The writer's Quantity must do the same, or the file will contain nan or inf, which is not valid JSON. Program text is Windows-1252, so String has to convert it to UTF-8 and escape quotes and control characters. A comment like yearly "µ" has to survive. Earlier, settle and programVersion went through fromStdString with no conversion. Routing them through String now converts them as well. They are probably ASCII, so that should not change them, but it is worth a glance. The gpibAddress fields stay null when the address is 0. "switch2" still appears only when SwitchDev2 is non-zero. Setting names and detail names become keys through Key(name.c_str()), so Key needs to escape them as well.

The tests need adjusting. One check looked for "\"value\": 0.002\n", which only made sense for the multi-line layout. It should instead look for the compact form "\"scale\": {\"value\": 0.002, \"unit\": \"V/div\"}". That pins down both the inline quantity and the spacing. The round-trip test compared the rewritten text byte for byte with the first output. I would rather compare the two parsed QJsonDocuments. The test is about the read-back preserving content, and it should not break over a formatting detail of the writer.

The writer itself probably deserves its own tests. They should cover escaping of quotes, backslashes and control characters, CP1252-to-UTF-8 conversion, null for non-finite quantities, and commas between elements of nested arrays and objects. Since the output is no longer produced by Qt, these are what guarantee it stays parseable.